When the lookup dialog's own list sorting (`OrdenarPorLwv`) is turned on, loading results does not sort them. They come in the query's order until the user clicks a header. The list should come up sorted by its sort column, and stay sorted by the last clicked column when it reloads.

At the end of loading, `Cargar` sorts the model only when `OrdenarPorLwv` and `ordenActivo_` are both set. `ordenActivo_` is probably only switched on by a header click. So a dialog configured for its own sorting fills in the query's order on first load, and only a click starts sorting. I could set `ordenActivo_` when the flag is assigned, but the flag is a public field callers set freely before `Cargar`. Deriving the state inside `Cargar`, as `ordenActivo_ = OrdenarPorLwv`, is simpler. It also means a dialog without the flag never carries a stale active sort. `columnaOrden_` and `ordenDescendente_` are left alone, so after a click a reload keeps that column and direction. The comment will say the first column applies until a header is clicked. I still need to confirm that `columnaOrden_` starts at 0.

A test should open a two-column query with the flag on and check the first column's rows come out ordered. It should then click header 1, press F5 to reload, and check that rows are ordered by the second column. A dialog without the flag should keep the query's own order.